On the overdue-vaccination list, wide values spill out of their columns. A planned date with a two-digit month and day, such as 2025/11/27, and an age such as "11才10ヶ月" are wider than their boxes at the fixed 10 pt. The printout then looks broken or clipped. These texts should shrink just enough to fit while the rest of the row stays as it is.

In appendPages every row draws the planned date (formatDate(rec.SDTE, "yyyy/m/d")) in the 150–345 box and the age from printAgeText in the 1750–1940 box, both at a fixed kit.FontSize(10). The name column already uses fitFontSize with a list of candidate sizes, so I reuse that for these two texts instead of widening the columns, which would shift the whole ruled layout. I measure each text against its box width (345 − 150 and 1940 − 1750) and try 10, 9 and 8. I stop at 8 because these strings are short and bounded. The ID column right after the date still needs FontSize(10), so I set it again after the date. While I'm in this file, the "指定条件で未接種はありません。" check is duplicated in print and printInPages, so I pull it into one private helper on OverduePrint.

The test should build two rows with the widest likely values: a 2013-12-28 birth date (shown as H25.12.28), a 2025-11-27 due date, and an age of 11 years 10 months on that due date. For every TextRect op below y 400 it checks that TextWidth at the op's font size fits within x2 − x1. It also expects 16 row texts (2 × 8) and that the three key strings appear.